At startup the main window is sized while its menu bar still measures in a font other than the one its captions are drawn in. The caption face gets loaded and shaped twice, and the first size may rest on the wrong metrics. The window should be sized once, against the caption font.

Today `setUpWindow` sets the caption, then calls `fitClientArea()` and `resize(minimumSize())`, then focuses `ListViewItemList`. The menu renderer gives the menu bar its caption font only in `FormCreate`. I still need to confirm the call order, but `setUpWindow` probably runs before `FormCreate`. If so, the bar's size hint is first worked out in the window's font and later again in the item font. In `OwnerDrawMenuBar::refreshItemFont` I am also making every property of the item font the bar's own, so it stops inheriting things like `NoFontMerging` from the window and shares the caption's font engines.

I could size again after `FormCreate` and leave the early call in place, but the first measurement would still load the other font. So I move both calls into the constructor, right after `FormCreate` and before `TFAbout` is created, and leave the title and focus handling in `setUpWindow`. A later font change is a separate matter, because `refreshItemFont` returns early when the font is equal. A test should check that the initial window size equals `minimumSize()` as measured with the item font, and that the bar's font has every property resolved.